Two end-to-end test files each keep their own copy of the same gauge test helpers: the main window title, the gauge's position and size in the client area, the code that paints an expected gauge picture onto its background, and the comparison of the screen against that picture. The copies have already drifted apart. One Difference checks for a null bitmap and the other does not. Whenever the gauge layout or the painting changes, both files have to be edited by hand. The tests should share one definition of these so that they stay consistent.

In this test file, LivePicture builds a GaugeWindow, sets flagShown and currentAngle, composes a frame, and then paints it by hand. It creates a GSurface, fills it with the gauge's backgroundColor, draws the frame at the origin, and deletes the Graphics. The other e2e test does exactly the same thing in CardPicture, and both files define kMainTitle and the kGaugeX/kGaugeY/kGaugeWidth/kGaugeHeight constants with identical values. Difference is not quite identical between the two. The copy here passes the bitmap cast straight to MaxImageDifference. The other copy first returns 256 when the bitmap is null. The duplication is the cause of that drift.

I am moving all of this into a shared header, tests/e2e/ShownGauge.h, inside orvane::test. It will hold the constants, Difference, and an AsPainted(gauge, width, height) that does the background fill and the frame drawing. Each file then brings them in with using-declarations. That keeps the unqualified call sites like Difference(...) and kGaugeWidth working without further edits. Sharing only the constants and leaving the painting duplicated would not go far enough, because the painting is where a change in GSurface or DrawImageAt would bite twice. AsPainted takes the size as parameters rather than reading the constants, because CardPicture is called with other widths and heights. The shared Difference should keep the null-bitmap guard, so this file gains that check. Any worst below zero still maps to 256.

After the move, the helpers here no longer need their local definitions. FlagShows stays local because only this test uses it. The expected pictures are built the same way as before, so the existing pixel comparisons should behave unchanged. What they should still pin down is that the shown gauge matches the painted heading and flag within tolerance.